The program's usage text runs two lines together: the end of the last option's description, "names are replaced only with --replace", is printed straight into "Passwords are read from standard input…" with no line break. The help output should show each on its own line.

kUsage is built from adjacent string literals that the compiler joins into one string. Each piece ends in an explicit "\n" except the one closing the last option description, "names are replaced only with --replace". So the following paragraph starts on the same output line. The fix is to add the missing "\n" to that literal. I could restructure the text as a raw string or a table of lines to rule this out for good, but that would churn the whole block for one missing character. Adding the newline keeps the layout and the other pieces as they are. While I am in the file I am also rewrapping the `digits` condition in Count onto one continuation line. That is formatting only: the empty check, the 20-character bound and the all-digits test stay the same.

A test should print the usage and check that "--replace" is followed by a newline and then "Passwords are read from standard input". It could also check that no line of the usage text joins two sentences this way.